Every least_squares and curve_fit call pays noticeable fixed overhead before and after the Levenberg-Marquardt run, which dominates for the many small fits users run in loops. Today the Python layer must allocate the Jacobian and covariance buffers itself, hand them to the native solver to be checked, and reshape them afterwards. When the run ends early those buffers hold nothing useful. It also checks inputs for NaN and infinity in slower ways. Small fits should cost less per call, with identical results. A Jacobian or covariance that was never computed should come back as None rather than leftover memory.

Right now `solve` takes eight arguments. The last two, `jac` and `cov`, are either None or float64 buffers from the caller, checked by `vector_arg` against sizes m*n and n*n. A `cov` without a `jac` fails with "cov needs jac". After `lm_minimize`, if the run finished (a positive status or `LM_JACOBIAN_NOT_FINITE`) and a `jac` buffer exists, `lsq_jacobian_x` fills it. `lm_covariance` then fills `cov` and gives the rank. The result is a 7-tuple with rank -1 when no covariance was asked for. So the Python side allocates flat buffers, the C side validates them, and Python probably reshapes them afterwards. On an unfinished run those buffers keep whatever was in them, and the caller has to know to ignore them.

For small problems this bookkeeping is a real share of the call. I want `solve` to own the output arrays. I'll replace the two buffer arguments with a single integer `want`: 0 for nothing, 1 for the Jacobian, 2 for the Jacobian and the covariance. That removes the "cov without jac" state entirely, so its error path goes away. `PyLong_AsLong` gives the TypeError for a non-integer. A negative value simply acts as 0. The arrays come from `PyArray_SimpleNew`, already shaped (m, n) and (n, n), so no reshape is needed. They are held in `Ref` so that every early return frees them.

They must be allocated before the solve, not after. The solve runs with the lock released (it is reacquired afterwards), and `lsq_jacobian_x` writes into the Jacobian during that window. Allocating after the run would also mean failing after a full fit had already been paid for. If the run did not finish, I reset both refs, so the tuple carries None. The result becomes a 9-tuple built with "O" for each array or Py_None. "O" takes its own reference, and `Ref` drops ours, so the counts balance. The rank stays -1 when no covariance is computed.

For input checks I'll add a small native helper that answers whether a C-contiguous, native-order float64 ndarray holds only finite values. It accepts read-only arrays too. For anything else it returns None, and the caller falls back to its own check. It sums `v[i] - v[i]`, which is 0 for a finite value and NaN for NaN or ±inf. Because the order of the sum doesn't matter, an `omp simd` reduction can use vector lanes. Below 65536 elements it keeps the GIL, since releasing it would cost more than the scan. An empty array gives a sum of 0, so it reports True, which is the answer I want. The norms in the other kernels get a matching fast path: a plain sum of squares unless it overflows or falls to 0x1p-900 or below, in which case they fall back to scaling by the largest magnitude.

Several other things have to follow. The Python callers in least_squares and curve_fit must pass `want` instead of buffers and unpack nine values. They should stop preallocating, and they can switch their finiteness checks to the new helper while keeping their fallback. The method table needs the new signature and return in the docstring, the new entry registered as METH_O, and the argument count in the error message changed to 7.

Tests should pin down several cases. With want=0, the call returns None, None and rank -1. With want=1, it returns an (m, n) Jacobian and None. With want=2, it returns both arrays and a real rank. A run that stops early, such as one that runs out of budget, returns None for both. Passing eight arguments gives the new count error, and a non-integer `want` raises. For the finiteness helper, tests should cover NaN, +inf and -inf at different positions, an empty array, a read-only array, and arrays above 65536 elements. A strided view, an integer dtype, a byte-swapped array and a plain list should each return None.